When the I/O board misses its one identifier request at server start-up, because of line noise or because it is still booting or powers up later, the server treats it as absent for the rest of its life. Start-up should tolerate a few missed answers, and a board that appears later should be found without restarting the server.

Today initIOBoard opens COM port 1 and sends one Modbus read of the identifier registers through readBoardId. Any failure returns 0, which becomes IOSHARE_NO_BOARD with an empty layout, and nothing asks again. I want readBoardId to take an attempt count. Start-up tries a few times with a short pause between tries, and all the tries together stay within a second, so start-up is not held up for long. The header comment for initIOBoard has to say this.

For a board that powers up later, I am adding rediscoverIOBoard. It sends one request per call, because the refresh thread probably calls it on its own discovery interval. It must not reset the request slots, since clients may have posted requests already, which is why I am not simply calling initIOBoard again. Under the mutex it only writes boardId, applies the layout and loads the output images. An identifier outside the table leaves the region unchanged, and the function returns the id so the caller can log it. Tests should check that start-up on a board that never answers makes exactly four requests, that a board missing its first three reads is still found, and that rediscovery keeps a posted bitOutReqAddr and leaves the mutex unlocked.